Opening a large cell library takes far more memory than its data needs. Every record is held as its own list of separately allocated strings, so a library of hundreds of thousands of cells costs many times its file size while it is open, and every generator that opens one pays that peak. Records should be held compactly. Lookups by cell name and forward scans must stay as fast as they are, edits must still be written to the file and seen in memory, and cells looked up before an edit must keep reading their old texts.

Today `Library` keeps a `std::vector<Record>`, and each `Record` carries a vector of `std::string` fields. On a big library that means one heap block per non-trivial field plus each string's own overhead. `at()` hands out a `const Record&`, `records()` hands out a span over the vector, and `update()` writes the row through `store::update`, moves the old record into `retired_` so that cells still pointing at its texts stay valid, and copies the new record into place. The name index lives in `slots_` and reads names through `records_[i].cellName()`.

I want the records packed into a `RecordTable` of the library kind's width, with `at()` returning a `RecordView` instead of a reference. The main constructor takes the table the loader fills directly. I keep a second constructor that takes a `std::vector<Record>` and packs it, because libraries built in memory, as tests and benchmarks do, should not all have to change. It sums the field bytes first so the table is reserved once. A library made that way is small, so the `append` result can be ignored there, and I'll say why in a comment. `records()` goes away, since a span of views has nothing behind it. Its callers probably need to move to `count()` and `at()`, which I still need to check.

The tricky part is `update()`. Overwriting the row inside the table would change texts that earlier cells view. Appending the new record to the main table could probably reallocate its text storage and move every text at once. So each edit gets its own one-row `RecordTable` in `edits_`, which is never dropped. `edited_` maps a position to its latest edit. The old texts stay where they were, either in the main table or in an earlier edit, which keeps the promise `retired_` used to keep. Edits are rare and made by hand, so a hash map is cheap. `at()` checks `edited_.empty()` first and returns the table's row directly on the likely path, so scans over an unedited library pay almost nothing. Only the edited case goes through the out-of-line `editedAt`.

Some edge cases come with the table. The table has a fixed width, and the file is written with however many fields the record has. A record of another width would leave the file and memory disagreeing, so it is refused up front with "记录字段数不符". `append` can also fail when the record is too large for the table, and that gets "记录过大". Both checks, and building the edit table, happen before `store::update`, so a refusal writes nothing. The edit is recorded only after the write succeeds, so a failed write still leaves the old record in memory. The rename check compares `at(position).cellName()` before the edit is recorded, and `rebuildIndex` and `slotOf` now go through `at()`, so a rebuilt index sees the edited names.

Elsewhere, the header needs `recordtable.h` and `<unordered_map>` and no longer needs `<span>`. `findForward` takes `std::function<bool(RecordView)>`, and `findByFields` compares `r.field(i)`. The loader has to fill a table, and it is worth sizing that table once, from a record-count and text-size hint, so a large load does not keep reallocating. Tests that compared `at(i).fields` switch to `toRecord().fields` or `field(i)`.

Tests should pin down four things. Cell views still point into the library's own storage, with the data pointers equal, both before and after an edit. An update that renames a cell moves `findCell` to the later twin. A failed write leaves the field and the index untouched. A record of the wrong width is refused without the file being touched.